The source no longer matches the project's formatting style. Many statements are broken across lines even though they would fit within the wider line length the style now allows. Examples include the date-format loop in toDateTime, the textual check in SqlLiteral, the bit and float conversions, the hashed comparisons in SameValueCondition, and the return in decimalKey. There is also a stray double blank line before SqlName. Running the formatter produces a large diff on files nobody meant to touch, which buries real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The functions in this file wrap expressions at a narrower width than the project's formatter now uses. toDateTime splits its range-for over four date formats so that the initializer list starts on its own line. SqlLiteral wraps the `textual` condition after the `&&`, and wraps the two ternaries that pick between parsing the trimmed text and converting the QVariant directly. SameValueCondition spreads its LENGTH/SHA2 and CHAR_LENGTH/SHA2 string concatenations over more lines than needed. decimalKey breaks its final return in two. There is also an extra blank line between AppendSqlName and SqlName. None of this is wrong, but the formatter rewrites all of it, so whoever next edits the file picks up unrelated churn.

The fix is to take exactly what the formatter produces rather than re-wrap by hand. Hand-joining lines would only bring back the mismatch the next time someone formats. So I reflow each statement to the formatter's layout. Some lines join up, such as the bit and float ternaries and the COLLATE return. Others move where they break: the `textual` assignment now breaks after `=` so the whole condition sits on one line. The double blank line collapses to one. The same run touches other files, including a parser, a CSV exporter, a drift checker and a test file. Not every statement there gets shorter; parseDateTime's loop, for example, is wrapped differently because its initializer list still does not fit on one line. That is expected from a width-driven formatter, and I keep its output as it is.

The main risk in a whitespace-only pass is that it quietly touches content. The SQL fragments are built by concatenating string literals, so I need to check that no literal's text changes while the pieces move between lines. That covers " AND SHA2(", ", 256) = '", " USING utf8mb4), 256) = '", " <=> _utf8mb4" and " COLLATE utf8mb4_nopad_bin". The order of operands in each `+` chain must also stay the same, because the generated statement depends on it. The same goes for the format strings in toDateTime: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", kShortDateFormat with " HH:mm:ss", and kShortDateFormat alone, in that order, since the first valid parse wins.

Operator grouping is the other thing to watch. In SqlLiteral the `textual` flag is `field.type == FieldClass::Other && (kind is Text || kind is Bytes)`. After reflowing, the parentheses must still bind the `||` alone. In decimalKey, the conditional that appends the fraction must stay parenthesised so that the `+` does not absorb it. The comments next to the reflowed code, such as the one on the cleared-value NULL branch and the note about double literals in the Float case, stay exactly as they are.

Nothing else in the file needs to change: no signatures, no includes, no logic. The tests are part of the same formatting pass. Their expected strings for the audit trail and the script SQL are only rewrapped, not edited, so they still describe the same output.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the existing suite passes unchanged, especially the composition tests that compare exact UPDATE, INSERT and DELETE text, including the `holds` conditions built from SameValueCondition. I would also run the formatter once more over the file and confirm it reports no further changes, so the file stays stable under the tool.